When a protected dataset's replica is built, the leak audit of the working copy runs alongside writing the vault and moving the copy into place. Today the audit looks the copy up by its working name whenever its thread happens to start. If the move has already happened by then, it may find nothing there, or something other than the finished copy, and report a wrong result or an error. The audit should always read the finished copy in full, however its thread is scheduled relative to the move. The audit's counts and the order in which build failures are reported should stay as they are.

In `build_replica`, once `search_ahead` is valid, `run_beside` starts a task that calls `audit_replica_file` on `store::replica_work_path(dataset_folder)`. Meanwhile the vault is written and the working copy is moved. The audit opens the file by path only when its thread runs, so the order of those two events is left to chance. The present code patches only the deferred case: if the future is still deferred, it audits `store::replica_path` instead. A thread that started but has not yet opened the file when the move happens is not covered. Worse, `audit_replica_file` opens with `kOpenFlags`, which includes `kCreate`, so a late open probably makes an empty database under the old name. It would then audit that empty file and report no leaks.

Checking the path at a better moment would still race. Instead I want to open the copy in `build_replica` before anything moves it, using read-only, no-create flags, and hand that open database to the audit. An open file stays readable after a rename on the platforms I expect. Whether that holds everywhere the build runs still needs a look. The audit function then takes an open `sql::Database` in place of a path, say `audit_open_replica`. `audit_replica` with vault values opens `replica_path` itself and calls it, and the other `audit_replica` overload delegates to that one. The header needs `base/sqlite.hpp` and the friend declaration in `AuditSearch` updated.

The database must outlive the task, which captures by reference, so I keep it in an optional declared before the future. With that in place the deferred branch goes away: a deferred task now reads the same open handle when asked, and the rename no longer matters. One ordering change is that a failure to open the copy now returns before the vault is written. That seems acceptable, because the copy was just finished. A test should open a replica, rename it away, audit the open handle, and check both the full counts and that nothing was recreated at the old path.